The helpers that read a printed PDF back through poppler's pdfinfo and pdftotext sit private to the print test. Other tests that produce PDFs need the same checks, and copying the helpers into each test would let the copies drift apart. They should be shared test support.

Today the print test keeps three functions in its anonymous namespace. The first, `run`, starts a process, waits up to 30000 ms and returns its standard output as UTF-8, or an empty string if the wait fails. The second, `pdfInfo`, scans pdfinfo's output for a line beginning with the field name and a colon and returns the trimmed rest. The third, `pdfText`, calls pdftotext with `-layout` and writes to stdout. Because they sit in an anonymous namespace, no other test can reach them.

I am moving them into the shared test-support source, next to `processEvents`, and declaring `pdfInfo` and `pdfText` in its header with a comment on what they return. The process runner stays file-local under the clearer name `toolOutput`, since callers only need the two PDF readers. The print test drops its copies and its QProcess include. Its behaviour should not change, so the existing print tests stay the check that the shared helpers act the same, including the empty result when a tool fails.